Rendered screenshots of the sample screens do not show sliders: a slider placed in a table row never gets its track or thumb drawn, so any screen with one looks broken. Sliders should draw like the other controls, with a track, a tinted part up to the thumb, and a round thumb placed by the value. The switch knob's shadow is also weak on white rows. The renderer needs broader tests: control states against a reference picture, repeatable output, screen size and scale, presented controllers, views that draw themselves, hidden views, font fallback, and clear errors when a PNG cannot be written.

Today `registerControlDrawing` attaches draw methods to `UISwitch`, `UISegmentedControl` and `UITextField`, but not to `UISlider`. A slider used as a row's accessory view therefore probably renders as nothing more than its background. The controls screen I want to pin down includes one, so the drawing has to exist before a reference picture of that screen means anything.

For the slider drawing I reuse what the control code already has instead of adding new primitives. `fillRoundedRect` draws the track. I draw the full width in `palette::kFill`, then the part from the left edge to the thumb's centre in `tintOf(slider)`. `drawKnob` draws the thumb, so it looks the same as the switch knob. The thumb's travel is the bounds width minus the thumb size, clamped at zero so a very narrow slider does not move the thumb backwards. The fraction is (value − minimum) / range, clamped to 0..1. I guard with `!(range > 0)` rather than `range == 0`, because that also catches an inverted or NaN range and returns 0 for each.

Sharing `drawKnob` brings up the shadow. At present it is a copy of the knob moved 1.5 down at 0.12 alpha. A white thumb on a light track in a white row then has almost no visible top edge. I widen the shadow by half a point on every side, move it down 1, and raise the alpha to 0.15, so it rings the knob and still sits lower. This changes how switches look as well, so I expect any switch reference picture to need regenerating along with the new controls one.

The test builds one screen with an on switch in the accent tint, an off switch, a segmented control with the middle segment selected, a field with right-aligned text, an empty field with a placeholder, and a slider at 0.25. Comparing to a reference catches broad regressions. I also sample exact pixels so a bad reference cannot hide a state error: the on track beside the knob is 0xffd13b57, the off track 0xffe9e9ea, the selected segment 0xff007aff and an unselected one white. The helper that finds a view's middle adds up superview origins, because the controls sit inside cells inside the table.

Beyond controls, I want the renderer's contract written down. Rendering twice must give identical bytes. At scale 3 and 320×480 points the image is 960×1440, and grouped rows are 320 − 32 wide. A presented controller replaces the navigation stack, so pure red appears right under the status bar. A class that registers its own `drawInContext:` keeps it; my green stripe must not be painted over by its black background. A hidden view leaves white. A missing font family falls back to `kSystemFamily` and warns only once on stderr.

File output needs a fixture with a temporary folder that restores owner permissions before removal. Writing must give a PNG that reads back at 750 pixels wide and leaves no `.tmp` file. A missing parent folder, a parent that is a regular file, an empty path, a path that is a directory (which must stay empty), a read-only folder (skipped for root) and a null error pointer must all fail, and each error that is asked for must carry its clear message. Last, no controller, a zero-size screen and an absurdly large one must give no picture, and writing the absurdly large one must not leave a stray file behind.